The serial driver behaves as one process-wide port. Every call goes through global functions, the platform backend is a singleton, and the time source is a global that tests must swap in and remember to reset. So nothing can hold two ports, and a test that forgets to restore the clock affects the next one. The driver should be an object that owns its state and is given its backend and clock when it is built. The Wine-hosted port tests should drive a real Windows port through that object and keep checking the same timing and line behaviour.

Today the Wine fixture calls the free function openPort in SetUp. TearDown calls setClock(nullptr) and then closePort. The tests reach the backend through platformSerialOs() to read back the rate or poke DTR and CTS. All of that assumes one hidden port and one hidden clock per process. Once the driver becomes an instance built from a SerialOs and a Clock, none of these entry points fit. The fixture has to own the pieces itself.

The fixture will hold a backend from createPlatformSerialOs, a clock, and the port built from both. Member order matters here. The port keeps references to the other two, so os_ and the clock must be declared before port_. They are then constructed first and destroyed after it. Every direct backend query, such as os_->readRate or os.setDtr, must go to this same instance. The backend now holds the open handle, so a second backend would have nothing open to read.

The clock is the awkward part. The port takes its clock at construction, and SetUp opens the port before any test creates its VirtualClock. Building a fresh port inside each timing test would work. But it would duplicate the open and leave the fixture's port idle. Instead I give the port a test::SwitchableClock and add a small useClock helper that points it at the test's VirtualClock. I still need to confirm that the switchable clock falls back to real time while nothing is assigned, since SetUp's open runs in that state. One edge case: the VirtualClock is a local in the test body, so by the time TearDown runs the switchable clock points at a dead object. Only closePort runs then, and it probably never reads the clock. I should still check that before dropping the old reset.

The line settings no longer describe DTR through a LineMode. They report a plain dtrOn flag. The restart test and the closed-port test therefore compare dtrOn with true, not dtrMode with LineMode::Enable. The checks keep their meaning. After a restart DTR is left on, and a reopen as a USB port has DTR on.

The assertions themselves should stay as they are, because they are what matters on a real Windows port. A rate the port accepts costs 2400 ms on the virtual clock, and 460800 reads back as 460800. A rate the port cannot take, 123456, fails with no further time spent, reports 38400, and leaves the port usable at 115200. Without modem lines, setDtr fails with ERROR_NOT_SUPPORTED. The CTS wait then returns at once instead of waiting 15 s, and the restart costs 400 ms. Twenty reads on a purged port return nothing and each waits only briefly. A double close is harmless. A closed port fails writes, reads, purges and rate changes, and can be opened again.

Other places need the same treatment: the virtual-world driver tests and the pty line tests move to calling the port object. The old DeviceNamespaceForm test in the Win32 name test goes away. In its place comes one that opens a missing COM231 and checks that the system's error code and the tried path are kept. The Wine file only needs the memory and switchable-clock includes in addition.